The loader and the user interface's reader disagree on which description lines name a teacher. The interface can therefore accept or write a school, for example a teacher name beginning with a digit, that the engine then refuses to load. Both should apply one rule.

In or_read_school_keywords, a line that is not a keyword line counts as a teacher only if its first character is an upper-case letter and find_in_field finds no ':' in its first field. Otherwise it raises "Messaggio non riconosciuto". The rule exists only inline here. The interface's reader uses its own test (the position of ':' compared with '|'), and the teacher-adding path has no such check at all, so the two sides drift apart. I am moving the test into or_is_teacher_line, declared in the engine's shared header and defined next to find_in_field. The loader then calls it, and the UI reader, the subject item and og_find_or_add_teacher call the same predicate. I prefer this to copying the condition into each caller, because a single definition keeps them from diverging again.

The new function also returns false for a null pointer. The loader's behaviour should stay the same. A test should pin a name starting with a digit or sign, a capital-first line with ':' in its first field, and a valid capital-first name. Each should get the same verdict from the loader and from the UI.